The time-shift check only recognises an output that has moved as a whole. When just part of the output has moved, for example an echo that now comes 300 frames later, or one that jumps from 4096 frames to 65, it finds nothing, and the run is reported as a plain difference. I want it to find such partial moves too, give the move in frames (negative when earlier), and say whether the whole output moved or only a part. It must still report no shift when one channel is only louder or an echo is added.

Today the check works from a correlation of the two outputs. It refines a suggested move by trying moves up to `kRefineFrames` either side and calls `rebuildPart` for each. It accepts the move with the smallest rebuilt part when that part is sharply smaller than the parts at the window's ends, tuned by `kSharpness` at 0.5. It probably refines only around the one strongest correlation peak. That is fine when the whole output is late. When only an echo moves, though, the dry signal dominates the correlation, and the echo's new and old places show up as lesser peaks and dips. The single best lag is then not the move.

So I will gather candidates instead of trusting one peak. A new `extremes` helper takes up to `kExtremes` (6) of the highest peaks and, separately, the deepest dips within `limit` frames. It skips any lag within `kSeparation` (32) frames of one already chosen, so that one broad lobe does not fill every slot. Each candidate goes to `sharpestMove`, which runs the existing window test around it. I could instead search every lag up to the limit with `rebuildPart`, but that is far too costly at a limit of 8000. Reading the extremes keeps the cost small and still reaches lags like -4031. Because nearby suggestions have overlapping windows, I cache rebuilt parts in a `std::map` keyed by move, so no move is rebuilt twice.

Edge cases: move 0 is never tried, and moves beyond `limit` are dropped. If fewer than three moves remain in a window, for instance a suggestion hard against the limit, there is no sharpness to judge, and that suggestion yields nothing. The winner must still be a part of `expected`, so an added echo does not count as a move, and a louder channel should not produce a sharp minimum. With more candidates the chance of a false find grows, so I will retune `kSharpness`, to 0.75. I still need to check how the caller picks among several accepted moves and decides that a move is whole.

The test needs signals with no repeating structure, or the correlation has many equal peaks. Decaying noise bursts every 3000 frames from a fixed linear congruential generator work well and are deterministic. A helper adds a delayed, scaled copy of a source to a dry signal, which builds both late whole outputs and moved echoes.

Using a table of cases, I want to pin down five: the whole output 64 frames late (found, 64, whole), an echo 4031 frames early (found, -4031, part), an echo 300 frames late (found, 300, part), one channel 1.5 times louder (not found), and an echo newly added (not found). Each case checks `found`, `frames` and `whole`, with the case name in the failure message.